The motion spline tests check that the curve passes through every key and cover a few worked examples. No test checks the values between keys once keys carry non-zero tension, continuity or bias. The tangent formulas in the evaluator can therefore drift from the published Kochanek-Bartels definition without any test catching it. This is most likely with unevenly spaced keys and at the end keys, where the formulas are easiest to get wrong. I want a test that pins in-between values against figures worked out independently, for each parameter alone and for all three together, in every kind of segment.

Today a LwsMotion of MotionKey entries goes through getlwsmotion into a Motion, and evalmotion turns that into a Pose at any frame. The existing tests are SplineExamples and SplinePassesThroughEveryKey. Passing through every key says nothing about the tangents. A wrong tension, continuity or bias weight, or a missing spacing correction, still hits every key exactly and bends the curve only between them. That gap is where the evaluator can go wrong without notice.

I want expected numbers that do not come from the code itself. So I compute them by hand from the published Kochanek-Bartels tangents and the Hermite basis. Each weight is halved. For uneven spacing the tangent is scaled by 2 n_i / (n_{i-1} + n_i). An end key has only one neighbour, so its single tangent is the half-sum of its weights times the chord. Taking the expected values from evalmotion itself would only freeze whatever it does now, so that option is out. Keys at frames 0, 10, 25 and 30 make the spacing uneven. Sampling at 4, 17.5, 22 and 28 covers the first segment, the interior segment twice and the last segment. The end-key rule and the spacing factor both get exercised this way.

I run four cases: tension alone, continuity alone, bias alone, and all three mixed. Each key gets a different, non-symmetric setting, both positive and negative, so a parameter applied to the wrong key or with the wrong sign shows up. Channel 2 is set to −2 times channel 0. That checks that the weights apply per channel and not only to the first one. Both channels use the same per-key TCB values.

On tolerance: the evaluator works in double but stores float. Near 10 a few ulps is about 1e-6, so I use 1e-5 on channel 0 and 2e-5 on the doubled channel. I check that getlwsmotion returns 1, and I free m.keys after each case. Each failure message names the case and the frame so a broken parameter is easy to find.